The plot utility's save dialog offers only two SVG entries and a Windows bitmap. Users who want to drop a chart into a web page or a report have to convert the file by hand afterwards. The dialog should also offer a PNG image and a PDF document. Both should follow the existing rules. A name typed without an extension gets the chosen entry's extension. An explicit .png or .pdf, in any letter case, decides the format whatever entry is selected. Any other extension still gives the "Unknown fileformat" message and saves nothing.

Today the save logic knows three entries, SVG, plain SVG and bitmap. A name without an extension gets ".svg" for entries 0 and 1 and ".bmp" for entry 2. Then the upper-cased extension decides. ".SVG" saves in the entry's SVG form, but nothing with the bitmap entry. ".BMP" saves a bitmap, and anything else is unknown. A ".png" name is therefore rejected as unknown today, and there is no PDF output at all.

I am extending the existing resolution rather than adding a separate export path, so the extension rule stays the one place that decides the format. Entries 3 and 4 become PNG and PDF, with ".png" and ".pdf" as their defaults. ".PNG" and ".PDF" pick their format with whichever entry is chosen, the same way ".BMP" does now. An ".SVG" name with entry 3 or 4 should behave like it does with the bitmap entry: it saves nothing and shows no message. PNG can reuse the rendered raster image, saved as PNG instead of BMP. PDF needs a small writer that renders the chart one-to-one onto a page of the chart's size at the screen's resolution, so text widths match the layout. The dialog's filter list also needs the two new entries in the same order as the format values.

The existing unknown-extension test used ".png" as its foreign name. It has to switch to something still unknown, such as ".gif". A new test should pin down several cases. Entries 3 and 4 add ".png" and ".pdf" and return the matching formats. Upper-case ".PNG" with entry 0, ".pdf" with entry 2 and ".bmp" with entry 3 all resolve by extension. ".svg" with entry 3 or 4 yields no format and no unknown-extension flag.